The per-domain file-provider manager behaves as if every domain exists forever. Removing a domain changes nothing: signalling an enumerator still goes through, and reimports still run. Callers have no way to learn whether a signal worked. The manager also cannot tell where the file manager shows an item. What I want is a domain that can be removed and added again. While it is removed, its requests should fail with the provider-not-found error. Signalling should report success or failure to the caller, and there should be a way to ask for an item's user-visible location. Without this, callers cannot log failed signals, and tests cannot simulate a vanished domain.

Right now `managerForDomain` hands out one manager per domain and group container, and that manager stays for the whole process. `signalEnumerator` takes only a container identifier. It calls the observer and returns nothing. `reimportItemsBelowItemWithIdentifier` copies the reimport handler under the mutex, calls it if there is one, and passes the result to its completion. Nothing anywhere knows that a domain has gone away, so every request succeeds as long as the process runs.

I'll add a `removed_` flag to each manager and guard it with the existing `mutex_`. Static `addDomain` and `removeDomain` will look up the manager through `managerForDomain` and flip the flag. A domain therefore counts as known from the first request for its manager, and removing it does not throw the manager away. The same shared instance comes back after an add, together with its observer, handlers and signalled history. That is why I prefer this over erasing the entry from the process-wide table: callers and tests that already hold the pointer keep seeing a consistent object. A private `removedDomainError` will build the `kFileProviderErrorProviderNotFound` error, with a message naming the domain identifier. Every request checks it first.

`signalEnumerator` gains an optional `Completion`, defaulted so existing call sites still compile. When the domain is removed, it calls the completion with the error and returns before doing anything else. So the container is not added to `signalledContainers` and the observer never fires, which matches the header comment "signalled successfully". Otherwise it behaves as before and then calls the completion with null. `reimportItemsBelowItemWithIdentifier` takes the same guard, with the handler only consulted when the domain is present. `getUserVisibleURLForItemIdentifier` follows the same pattern using a resolver that can be set. Its starting error is `fileProviderErrorForNonExistentItem`, so with no resolver, or a resolver that returns nothing, the caller gets the no-such-item error. All completions run on the caller's thread. I copy the callbacks out under the lock and call them outside it, so a callback that calls back into the manager cannot deadlock.

Callers of `signalFileProviderFolderDidChange` probably need to pass a completion that logs "Couldn't signal working set changed after fetch changes: " on error. I still need to check where that lives. That folder path should also probably signal only when the library has `useFileProvider` set, which I should check in the library code.

The folder-listing test should pin down several things. Nothing is signalled while the library does not use the file provider. After turning it on, the folder and root containers are signalled in order. After `removeDomain`, a signal logs the failure message to stderr and leaves the signalled count at two. The test then calls `addDomain`, because managers are process-wide and other tests would otherwise see a removed domain.